The pipe-sizing page can size sections only by nominal diameter. Users want to pick a pipe series: a built-in standard, or their own table of DN, outside diameter and wall. Each section should then come out as a real pipe from that series. The page must look and save the same as before when no series is chosen, and old cases must reopen and resave byte for byte.

Today the pipeDiameter calculation gives six results: for each of three sections an inner diameter d and a standard size. The worked-case and outline tests pin exactly those six fields. Sizing against a series adds six more result fields. When no series is chosen they must be empty, so a page with no series produces what it produces today plus six empty texts. That is why the expected strings in these tests grow by six empty fields ("|  |  |  |  |  | " after the third section, "/  /  /  /  /  / " in the outline) and nothing else changes. I keep them empty rather than falling back to the nominal-diameter figures, so that the old behaviour stays literally intact.

The harder part is everything around the calculation. Case files must leave out these new results when they hold their absent value with no notes, so that old files resave byte for byte. The manual checker must accept results that a case does not state, as long as they hold their absent value. Saved page state gains a pipe_series member, and the remembered default goes into settings, but only for built-in series. A user's own series saves with its rows. Tests should pin the empty extras, an old case resaving unchanged with "按公称直径" selected, and a user series round-tripping.